The pedestrian-protection default settings only complain about a bad WAD order (start, end and boundary between child and adult) after the choice has been made. The message appears, but the dialog has already taken the value, so a broken order can still reach the main dialog and be committed. A choice that breaks the order should be refused at the moment it is made, with the same message, so the item keeps its last good value. The existing length and angle checks in this dialog should keep their messages and limits and behave like the other feature dialogs' checks.

Today `PedproDefaultSettings::update` runs after a block fires. When the fired block is one of `m_wadStartValue`, `m_wadEndValue` or `m_wadBoundaryValue`, it reads the three integers and shows `kPedproWadOrderMessage` if `boundary + 1 < start` or `boundary > end - 1`. It returns `{1, -1}` either way, so the warning does nothing to stop the value. `value_changed` is the hook that can refuse a value by returning false, and it already does that for the step distance, head diameter and angle fields. The cause of the bug is simply that the order check runs in the wrong hook.

My plan is to move the WAD order test to the top of `value_changed`. For those three blocks it returns true when the order holds, and otherwise it shows the message and returns false. `update` becomes a plain `{1, -1}`, which is the same shape as the output settings dialog, where the layer range moves the same way. I keep the condition exactly as it is. I still need to check whether `askInteger` already reflects the newly typed value at the time `value_changed` runs, because the test reads the blocks rather than `*value`. For the length and angle table, I replace the inline comparison with the shared `tessun::takeCheckedValue`, which takes a `DialogValueCheck`: angles get `kPedproMinAngle` to `kPedproMaxAngle`, lengths get `kPedproMinLength` with `kDialogNoBound`, and each keeps its old message id. The old test was `>=`/`<=`, so I need to confirm that `dialogValueAccepted` treats both bounds inclusively and treats `kDialogNoBound` as open. A null `value` still skips the table and returns true.

Tests should cover the following. A WAD choice that breaks the order shows the message, `value_changed` returns false, and the block keeps its prior value. A valid order returns true. Angles exactly at the minimum and maximum are accepted, and values just outside are refused with the right message. A length below `kPedproMinLength` is refused. Any unlisted block passes.